The program takes its pages only from a fixed built-in origin, and the terms-of-use link it opens in the browser is fixed too. That makes it impossible to try the app against a staging or local copy of the pages, or to point it at a different terms document, without rebuilding. I want two command-line options, `--service-origin URL` and `--terms-url URL`, that accept only http or https addresses and reject anything else with a clear error. The usage text should list both and should show that `--headless` is now optional.

`parseAppOptions` walks the arguments and calls `fail` with a message when it meets something it does not understand or a value that is missing. `AppOptions` has nowhere to keep a page origin or a terms address. The headless runner builds its `ServiceAddresses` from `kDefaultServiceOrigin` only. A window mode that serves the pages itself on 127.0.0.1 is arriving, so the usage line has to put `--headless` in brackets, and both runners need an origin that the user can override.

I'll add `serviceOrigin` to `AppOptions`, left empty to mean "use the default or serve locally", and `termsUrl`, which defaults to `kDefaultTermsOfUse`. Both new flags share one branch of the parser. A missing value becomes an empty string and fails the same check as a bad value, so the error always reads "needs an http or https address".

I'm not bringing in a full URL parser. Requiring an `http://` or `https://` prefix with something after it is enough to turn away a bare "127.0.0.1:80", an empty "https://", or a `file://` path. I strip trailing slashes from the origin, probably because `ServiceAddresses::forOrigin` appends paths to it and would otherwise produce a double slash. The terms URL is kept exactly as given, since it is a complete address and not a base.

The headless runner should pass the given origin, or the default when it is empty, along with `termsUrl` to `forOrigin`. The window runner should start its own local service only when no origin is given.

Tests should pin down three things. First, the default origin stays empty. Second, a trailing slash is removed from the origin while the terms URL passes through unchanged. Third, each rejected form produces an error: a missing value, a scheme-less host, a bare scheme, and a `file://` address.